A mouse click whose press and release both arrive between two passes of the event loop is lost today. The loop only looks at the newest mouse event of each pass, and by then the button is already up. Very fast clicks and synthetic input therefore do nothing. I want such a click to act like a click held for exactly one pass, at the position where it was pressed, even if the mouse has moved on since. A press that a pass already handled while the button was held must not make a second click when it is released. The event loop tests should cover all of this.

Right now the loop drains every queued mouse event in step 1 of RunOnePass, but it only uses the wheel there. It then reads MouseButton(1) and MouseButton(2) and the position from the newest event. A press and release that sit in the queue together leave that newest event with the button up, so no handler ever runs. The test harness says as much in its header comment. It works around the gap by having a test click press the button and letting OnPictureFrame release it at the end of the pass that saw it down. That covers held clicks, but nothing in the tests exercises the case that actually fails.

The loop itself will follow each button through the drain, noting a press as an up-to-down change and a click as a press whose release follows within the same drain. The pass then treats the clicked button as held at the press's position. That part lives with the event loop. Here my job is to make the harness able to produce the failing input and to pin the behaviour down.

The hard part is getting several mouse changes into the queue so that one pass drains them all. Calling MoveMouse, PressButton and ReleaseButton from the test thread, as ClickAt does, races with the program thread: a pass could drain in the middle and see the press on its own. OnPictureFrame already runs on the program thread at the end of each pass and already releases buttons there. So I give it a list of queued mouse steps (move, press or release, with a button) that it applies all at once and then clears, under the same mutex. QueueBetweenPasses hands it the list, then waits two frames: one to apply the steps and one to drain them. After that it settles. FastClickAt is the plain move, press, release case. Start has to clear the queued steps along with the rest of the state.

The tests need to pin down a few things. A fast click on the button acts once, gives the button focus, and comes at the right time relative to the frame. Fast clicks on a text box cell and a list box row set focus and the cursor from the press position, even though the mouse moves away before the release and again after it. A fast click on a label lying over a button leaves focus and cursors as they were. A picture click reports coordinates relative to the picture taken from the press, not from where the mouse ends up.

For the right button, a fast right click in a list box calls the handler without moving the selection. Both buttons clicked together at one place should do what holding both does: the row click first, then the handler.

The opposite direction matters just as much. If a press is held across several passes and then released, perhaps together with a move, it must not produce an extra call. To check that, I count the passes whose newest event holds the left button (held_frames, reset in Start and read through HeldFrames) and expect exactly one call per such pass. Within one stretch between passes, two full clicks should give a single call, and so should a click followed by a new held press. A move on its own should give none. These counts also catch a drain that counts every transition instead of only the newest click. Finally, the header comment of the test file has to describe both kinds of test click.